In the parameter set panel, the File Type and Channel Type fields cut off longer texts. "Joint Photographics Expert Group" is one example, and translated labels make it worse. The tab headers also run past the width of the tab group. Every format's file type and channel description should show in full, including in the save panel that reuses these fields, and all tab labels should fit.

Right now styleOutput only sets color, text size and right alignment on each Orx_Output. Whatever width the constructor passed stays, so the longest descriptions from orx::inputFormats and orx::outputFormats get clipped. I want the text to decide the width, not a hand-picked number that breaks the next time a translation changes. So styleOutput will open the display, set the field's text font and size, and measure the translated description of every input format, plus the description and channelText of every output format. It then grows the field to at least the widest of those, plus Fl::box_dw of its box and a few pixels of inset. It never shrinks below the field's current width. A field that is already wide enough stays the same. Measuring needs fl_open_display, because fl_width with no open display is probably unreliable.

For the tabs, I call orx::fitTabLabels on the tabs right after tabs->end(), once all pages exist. The preferences window uses the same helper. It lowers label sizes until the headers fit, and stops at a minimum. A test should run every choice in inputFormatChoice and outputFormatChoice through its callback. After each one it checks that the file type and channel fields still hold their whole value: the text width plus box_dw plus the inset must fit within w().